When the settings load pulls an out-of-range number back into its range, callers receive only a warning sentence. Code that wants to act on the correction, such as the command-line tool or tests, cannot learn which field changed, what the file held and what value is now used without parsing text. They need that data directly.

Today BringSettingsIntoRange clamps every field that has a range and returns a vector of strings. Each string has the form "Korvale2.INI: dmiPeriod 0 is outside 1..9999; 1 is used". LoadSettingsAtStart passes these through, and its callers print them or collect them. Nothing structured survives. A caller that wants to know which field moved, or what the value was, would have to pick the text apart, and the existing test already does a find on the field name and value inside the sentence. I'll return a small record holding the field pointer, the value found, the value used and the same warning text. The message then stays exactly as it is for everyone who only prints it. Pointing at the field is fine because the loop walks SettingsFields() by reference, which probably outlives the call, though I should check that it returns stable storage.

The signature change ripples. LoadSettingsAtStart's out parameter changes type, and its header needs the sanity header included. The Qt app, the fuzzer and the extremes test change types, and the Qt app and the extremes test read .warning. LoadStartSettings in the CLI still prints a note for each entry. It also gains an optional mends pointer, defaulting to null, so existing callers compile unchanged. A test should check that found and used match the file's number and the clamped value.